Cancelling a deletion doesn't reliably stop it. If Cancel is pressed while a step is waiting on a slow or stalled disk, the deletion carries on once that wait ends. It can still remove files, empty folders or the folder itself, and afterwards it reports a plain failure instead of a cancellation. Once Cancel has been heard, nothing more should be removed or moved, and the result should say the deletion was cancelled.

Two related gaps should be fixed at the same time:
- When a drive can't host a trash, that case should be reported distinctly rather than as a generic move failure.
- A file swapped for another with the same metadata should be treated as changed and kept.

Today the deleter checks the cancel flag in one place: at the top of the per-entry loop in deleteCheckedFolder. That check sets `stopped`, but it does not stop anything after the loop. The recorded folders still go through `walk.removeIfEmpty`, and the checked folder itself is still tried with `unlinkat`. Only then does the function return `failure(done, Failed, "Cancelled")`, so callers cannot tell a cancel from an error.

The single-entry path, deleteEntry, never looks at the flag before it commits. removeChecked does not either, in the window between its `fstatat` and the permanent removal or move. Any of these can sit for a long time on a stalled disk, so a cancel heard during that wait is lost. The move helpers do receive `cancelled`, but only the copy loop inside them seems to consult it.

I want one small predicate that treats a null pointer as "not cancelled". I also want a Step that means "stopped by cancel", carried as Failed with the Cancelled code, so it travels through fromStep like any other outcome. I place the check after each step that may have waited on the disk and immediately before each irreversible call: after the parent folder is opened, after the re-stat, before the switch on method, after the move target folder is created, after the name is chosen in moveToFolder, and inside removeIfEmpty just before its `unlinkat`. I keep the check as close to the destructive call as possible, rather than once at the top, because the hazard is exactly the time spent waiting in between.

In deleteCheckedFolder, a Cancelled step from removeChecked must break the loop the same way the loop-top check does, rather than being counted as an ordinary failure. The folder-pruning loop checks the flag before each folder, and the final removal of the checked folder is skipped if we stopped or a cancel is heard. The cleanup of empty folders under the move target still runs, since it only tidies folders we created ourselves. The result then returns the Cancelled code whenever `stopped` is set or the flag is up, which covers the case where the cancel arrives after the last entry.

The other two fixes use what the move layer now offers. First, fromMove uses NoTrash when the failure carries `noTrash`, so the caller can offer something other than the trash on a drive that refuses one. Second, the entry comparison now also checks `sameHead` next to `unchanged`, in both deleteEntry and removeChecked. `unchanged` alone probably accepts a replacement whose metadata matches. For that comparison to mean anything, lookAt has to record the state relative to the open parent through `EntryState::at`. It falls back to the old bare `lstat` only when the parent can't be opened, for example a folder that can be passed through but not read.

Tests should use a stalling disk. Raise the cancel flag while a step is blocked, then assert that the file, any emptied subfolders and the top folder all still exist, and that the result code is Cancelled rather than Failed. Add a case where cancel arrives only after the last entry, to check that the top folder survives. Other tests should cover an unwritable top-of-drive trash producing NoTrash, and a same-size, same-times replacement being reported as Changed and kept.